Wi-Fi interfaces whose drivers no longer answer the old wireless-extensions query are reported as not wireless in the link list. Modern cfg80211/nl80211-only drivers fail that ioctl, so a real radio shows up like a wired card, and anything that relies on the wireless flag treats it wrongly. Such interfaces should be recognised as wireless when the kernel exposes their radio elsewhere, without misreporting interfaces from another network namespace that happen to share a name. The whole file's brace style is also being normalised at the same time.

Today the interface query decides wireless-ness with one probe: it sends SIOCGIWNAME on its AF_INET datagram socket and calls the interface wireless only if that ioctl succeeds. The call exists only for the wireless-extensions compatibility layer, and drivers that talk only nl80211 without that layer reject it. For them isWireless returns false, and the links() loop copies that straight into row.wireless. The driver name still comes through ethtool, so the row looks like a wired NIC with a driver.

I keep the ioctl as the first check, since it is cheap and correct where it works, and add a fallback: a cfg80211 device has a phy80211 entry under /sys/class/net/<name>/. Pulling in libnl-genl to ask nl80211 directly is the other option the file's libnl use suggests, but that means a new dependency and a generic-netlink family lookup just to answer yes or no. A file-existence check costs almost nothing and uses Qt, which the file already depends on, so QFile and QFileInfo are the only new includes.

The risk is that sysfs reflects the namespace it was mounted in, and that can differ from the namespace of our netlink socket, for example in a container with the host's /sys. A same-named interface there could be a different device. So isWireless now takes the interface index. I read the ifindex file in the same sysfs folder and require it to equal the index rtnetlink gave us before trusting phy80211. The only call site, in links(), passes row.index, which is already filled by then.

Edge cases. The name forms a path, so a name with a '/' must never reach the file system; I reject it before opening the index file. The kernel forbids such names, but rtnl data should not be trusted blindly. The name comes in as bytes and is turned into a QString with fromLocal8Bit. I read at most 32 bytes of ifindex, trim them and convert with toInt. A failed parse gives 0, which no real interface has, so a garbled file just means "not wireless". A missing folder or unreadable file also ends in false, as before. The fallback runs only when the ioctl fails, so behaviour is unchanged for drivers that answer it, while interfaces where m_fd is invalid but sysfs is readable now may get a correct answer.

While in the file I also move it to attached braces and wrap the over-long lines (the fromLatin1 call, the stable_sort comparator, and the route and neighbour conditions with operators at line ends) to match the formatter used elsewhere. None of that changes logic. The header comment gets a note that sysfs is now a source too. Other callers of InterfaceQuery, if any, probably do not exist since it sits in an anonymous namespace, but the build will show it.

A test should pin down three results of the sysfs path against a fake tree or a real nl80211-only device. A phy80211 entry with a matching ifindex gives wireless. A matching phy80211 with a different ifindex gives not wireless. A name containing '/' gives not wireless without any file access. A wired interface should still come back false. These are hard to unit-test with the hard-coded /sys root, so probably a manual check on hardware plus review is what is realistic here.